A session script, or someone answering at the console, has no way to press the Escape key on a dialog. A real user dismisses many dialogs with Escape, which presses the dialog's cancel button, but the script language only offers clicks, typing, ticking, picking, scrolling and closing. Scripts therefore cannot reproduce that path. The language should gain a way to press Escape on a named dialog, written as "key DIALOG escape". Any other key name should be refused at parse time with a clear message. The action should read back in the same form it was written.

Today parseScriptLine walks the kDialogVerbs table, matches the first word, and decides by verb whether a third token is expected. Only Type, Pick and Scroll take an argument, and Scroll also checks that its argument is a whole number. formatDialogAction writes the argument back, quoted for Type and Pick and bare for Scroll. Any unknown word falls through to the "unknown action" error, which lists every action word. The fix is a new dialog verb, Key. Its target is a dialog and its argument is the key's name. A shared constant, kEscapeKey, names the one key supported.

In the parser I add a "key" entry to kDialogVerbs with the usage "key DIALOG escape", and I count Key as an argument-taking verb, so "key Form1" gets the usual too-few-words message. After argumentText I compare the argument with kEscapeKey and throw "key knows the key escape, not …", using shown() on the raw token. Comparing after argumentText means a quoted "escape" is accepted too. I prefer a single constant to a separate key enum for now, because one key does not justify a type, and the message is worded so more keys can be listed later. The unknown-action list must end with ", key". On output, Key behaves like Scroll and writes its argument bare, so "key Form1 escape" reads back unchanged.

Elsewhere Key needs a verb name, must fit only dialogs (never controls), must be checked against the escape key again at the dialog level, and should call pressEscape when applied. The console hint and the dialog listing should mention it as well. Tests should cover parsing both the bare and quoted forms, the too-few-words case, rejecting "Enter" with the exact message, the updated action list, and the format round-trip.